The soft-shadow and edge-effects benchmarks report only raw times. Those times move with the machine, the load and the memory state of each run, so numbers from different runs or machines cannot be compared. Each of these benchmarks should also report its cost relative to a warm copy of the same picture measured in the same run. That gives a figure that stays meaningful across runs, in line with the editor benchmarks.

Right now BM_SoftShadow times SoftShadow::apply on the picture at the blur from range(1), offset 3, darkness 8. BM_ApplyEdgeEffects copies the picture and runs ApplyEdgeEffects on it, sometimes with a watermark. Both produce only an absolute time. The editor benchmarks are getting an x_copy counter: the time of the timed work divided by the time of a warm copy of "tall", taken through the shared CopyYardstick helper. I want these two to report the same ratio, so all picture benchmarks speak in one unit. Writing a second copy-timing loop here would risk the two ratios drifting apart, so I reuse the helper.

In each benchmark I create a yardstick before the loop. Inside the loop, start() and stop() bracket exactly the body being measured. After the loop, report() gets the state and the picture whose copy is the reference. For edge effects, the Picture copy made inside the loop falls within the bracket, as it already falls within the timed region. The yardstick needs to use the benchmark's own picture, not "tall". When a picture is missing, the early return happens before any yardstick exists, so nothing is reported. A check should confirm that x_copy appears for every argument set and is positive.